A capital price shown in the price field should commit back unchanged in any locale, but today that only holds for locales that write ASCII digits. In Arabic, Persian, Bengali, Marathi, Nepali or Burmese the field shows prices in the locale's own digits. Those prices cannot be stored again, and whole prices may keep a trailing fraction of zeros. In French locales, which group with a narrow no-break space, a price typed with " ISK" after it can be misread or refused. A shown price, with or without the unit after it, should store exactly the value it shows.

Right now `plainDecimal` accepts only ASCII digits, the locale's group separator, typed spaces, one decimal separator and a trailing "ISK". Anything else makes it refuse the whole text. `capitalPriceText`, though, formats through `locale.toString`, which writes native digits in locales whose zero digit is not "0". It also trims only ASCII '0' after the decimal point. So in `ar_EG` the text for 1500 keeps its native zeros after the point, and neither that text nor any other native-digit text commits back. There is a second gap. Trailing spaces are chopped before "ISK" is removed, but not after. In `fr_FR` and `fr_CH` the space left in front of the unit is still in the body, and since it can be the group separator it may count as grouping after the point.

I keep the idea of refusing unknown symbols whole, and I widen what counts as known. I take the locale's ten digits from `locale.toString(0..9)`, only when `zeroDigit()` is not "0", and map each match to its ASCII digit. Matching works on strings, not single QChars, because a digit may span more than one code unit. I chop typed spaces a second time, after "ISK" is removed. `capitalPriceText` should trim the locale's zero digit by its full size instead of '0'. I prefer this to a locale-aware `toDouble`, because that would blur the strict, single-separator rules the existing tests rely on.

The test should loop over those eight locales and first assert that Qt really knows each one by name, so a missing locale cannot slip through as a fallback. For each locale, a whole price should show no fraction. Then 750.55, 1500, 1500000.5, 75e9 and 0.5 should round-trip with no ending, with " ISK", and with the locale's own space group separator before "ISK". A scoped trace names the locale and the shown text.